During a pass on the orbit model, a bearing typed into the rotator window's manual-entry field (on a 360-degree rotator with its end stop north, type 1) does not reliably get sent to the rotator, or it isn't handed back cleanly to the model afterwards. Operators want the typed azimuth sent and the antennas turned toward it. After that, the orbit model should resume control on its own once the satellite has moved by an update step, so tracking continues without further input.

Today propagateOrbit returns early for KWIP, PARK or full DDE control and otherwise calls orbitStep, which computes satAzimuth and decides when to send a new azimuth frame. Nothing in that path knows about a bearing the operator typed. The typed value and the model's own sends therefore compete. Either the model overwrites the typed target on its next step, or the typed bearing has no defined end. What's missing is a small piece of state for the typed bearing, kept on the rotator side, plus a rule applied right after each orbit step. The rule sends the typed bearing while it holds and lets go once the model's azimuth has moved by its update step, which is the ORV.CFG values 16 and 17, 2 degrees.

I'll keep this out of orbitStep itself and add a separate holdTypedBearing call after it in propagateOrbit, in its own manual_entry unit. That keeps the model's step logic untouched. The typed bearing also has to be cleared in loadSatellite, next to forceAzSend and parkedDone. Otherwise a bearing typed for the previous satellite would leak into the next pass.

The test should drive the real UI path: a double-click on lbl_hf, a click on txt_aztxt, then keys "100\r". It checks that the azimuth frame's high and low bytes give 284 counts (100 / (360/1023)) and that the card's azimuth counts move well below the model's earlier target. After a further minute it checks that satAzimuth isn't 100 and that the sent target lies within 2 degrees' worth of counts of the model's azimuth.